The XML reader pauses expat once 4096 parsed events are queued, so that memory stays bounded however long the document is. Each pause is costly: when expat resumes, it counts lines again over everything it has already parsed, which takes about 13% of the parse. With a queue this small, ordinary filings hit that cost many times. The reader should read typical filings without pausing at all. It must still hold only a bounded number of events for huge documents, and a reader state that has paused should still be worth reusing.

Right now parsing suspends once the queue reaches SUSPEND_AT_EVENTS, which is 4096, and resumes as events are handed out. Separately, grow_events grows the queue's capacity by doubling plus EVENTS_RESERVED. Any state whose queue ends up above MAX_KEPT_EVENTS (16384) is freed rather than pooled. Every suspend makes expat recount lines over what it parsed, and that recount is where the slowdown comes from. The fix is to let the queue get bigger before pausing, so most filings finish without a single suspend.

I'll add a single QUEUE_EVENTS of 16384 and derive the other limits from it. A pause only takes effect after the current token, and that token can queue one more event. So I'll suspend at QUEUE_EVENTS minus 64, which leaves slack and keeps the queue inside QUEUE_EVENTS. MAX_KEPT_EVENTS becomes QUEUE_EVENTS as well. That has a side effect in grow_events: plain doubling from 256 overshoots 16384, and a state that had paused would then be thrown away instead of kept. So while capacity is below QUEUE_EVENTS, I'll cap the reservation at QUEUE_EVENTS. Once capacity is at or above it, doubling carries on as before, and such a state is not kept. I'm choosing the cap over raising MAX_KEPT_EVENTS so that pooled states stay at a known size.

The hostile test that checks the queue stays bounded asserts at most 8192 events. It needs to allow 16384. The comments that promise "a few thousand" events in the test and in the most_events_queued() header should now say "some thousands". The test should still check that the maximum stays within the bound for both memory and file input, and that the events match a read through a small buffer.